When a host automates the split mode while the plug-in's editor is open, the automation arrives on the audio thread, and that thread must not allocate while it handles the change and processes the block. There is no test that covers this path today: the existing allocation test drives processBlock with no editor attached. A test should prove that the audio thread stays allocation-free in this case, and that the editor's split-mode box still ends up showing the last mode the host set.

The existing allocation test runs processBlock in every mode and checks that the counter stays at zero, but it never creates an editor. That is the gap. With an editor open, anything listening to the split-mode parameter runs on whichever thread sets it, and host automation sets it on the audio thread. The editor's timerCallback currently copies apvts.state into knownState on every tick, and a shared static tickCounter lets it poll only every tenth tick. Next to it sit helpers that read the mode and set other parameters. I am reworking this so parameter changes that come from another thread only raise a flag, and the message thread reacts on a timer. That rework needs a regression test that reproduces what a real host does.

The test needs two threads. A std::thread acts as the audio thread. For each of 60 iterations it puts a ScopedAllocationCounter around setValueNotifyingHost on "halvexSplitMode" followed by processBlock, cycling the normalised value through 0, 0.5 and 1, then sleeps 3 ms. Meanwhile the main thread keeps calling runDispatchLoopUntil, 20 ms at a time, so the editor's timers fire alongside the audio work. That overlap is what would expose an unsafe listener path. The counter only counts the thread that enables it, so message-thread work does not affect the sum, and an atomic collects it across iterations.

After the join, the allocation total must be zero. The editor also has to catch up by itself. I run the loop another 150 ms, find the ComboBox whose first item is "Band", and check that its selected index equals the parameter's value times two, rounded. That check confirms that moving the work off the audio thread has not left the box showing an old mode.